The main window and its dialogs expose names that say nothing about what they are: TForm1, Panel1, Edit1, BitBtn6, GroupBox1, ListBox1, Timer[2], Timer2Timer, Tkxgrabstr, Tkxdsply, Memo1 and others. Its state also sits in public fields that any caller can write. That makes the window hard to read and easy to misuse, tests included. Give the window, its widgets, timers, handlers and dialogs descriptive names. Expose state only through read access. Keep all behaviour the same, and keep the strings-tool tests checking the same things under the clearer names.

Right now the strings-tool tests drive the main window through opaque names. The class is TForm1. The strings button is BitBtn6, the pick list is ListBox1 inside GroupBox1, and the F9 run is Timer2Timer. The timer that triggers it is Timer[2] in a seven-element array. CurrentBrowser, StringsBusy and ChosenString are plain public fields. The dialogs are Tkxgrabstr, Tkxfind and Tkxdsply, and the display window's text view is Memo1, its buttons Button[], its button panel buttonpanel and its hint label Label1. None of these say what they are for. The public fields also let any caller, a test included, write window state it should only read.

The window header is being reshaped in the same step. The class becomes MainWindow, and its widgets move into a Controls struct reached through Ui(), with names like StringsButton, PickListFrame, PickList, TopBar and StatusBar. The per-slot arrays give way to Tabs, and the current browser is reached through CurrentBrowser(). The dialogs become PromptDialog, FindDialog and TextDisplayWindow, so this test has to follow every one of those names or it stops compiling.

I want the widgets grouped under Ui() rather than left as loose public members with new names. The grouping makes it obvious that tests and the program entry reach in on purpose, and it keeps the rest of the class free to hide its state. For the same reason, StringsBusy and ChosenString become accessor calls here, not fields. The strings timer is reached as Clock().StringsTimer. I still need to check what Clock() returns, but it is probably a named holder for the window's timers in place of the indexed array. Timer2Timer becomes RunStringsPickList, which names what the handler does rather than what calls it. In the dialog, Memo1, Button, buttonpanel and Label1 become TextArea, Buttons, ButtonRow and KeysHint.

The tests must still pin down exactly what they did before, and the assertions themselves do not change. The editor shows the plain file, titled "KXBrowser - Strings Editor". Saving writes the trimmed text scrambled, at 1 + 3 × the saved size. Afterwards the text area is read-only again and no longer accepts tab, the button row and hint are hidden, and the font is not bold. Cancel leaves the file byte-for-byte untouched. Enter on the first item types its characters, including the two non-ASCII ones, into the page under the pointer, then clicks once. A second run started while the list shows changes nothing. Escape types nothing but still clicks. Down then Enter types the second item. With no strings file, the run disables the strings timer, shows no list and leaves busy false. One edge I keep is index 1 for the save and index 2 for the cancel button. Only the array's name changes, not its indexing.

The PressWhenListShows helper polls the pick-list frame's visibility and then posts a key to the window. It now reads Ui().PickListFrame, and the selection change goes through Ui().PickList. PointAtPage now calls CurrentBrowser() as a function, and so does the dynamic_cast to FakeBrowser. The dialog members on the fixture keep their construction order: the display window still takes the find dialog by reference, so find must still be declared before display.

Other users need the same renames. The strings-typing test also goes through CurrentBrowser() and RouteWindowEvent, which replaces AppMessage. The main window's construction code uses ui_ members and the TopBar style selector. Any remaining references elsewhere in the project still need a search before this builds cleanly.